The Modbus export only works while the Modbus window exists. Each block the cyclic round sends is copied into the window's manual panel (start register, register count, value boxes). The client also takes its address and port from the window's boxes and reports its status there. So automatic connection at start-up has to load that window, hidden, just so the export can run. I want the export to connect, send and report status with no window at all. A window opened later should still show the settings, the current link status and the last block sent, as if it had been open all along.

Right now `register_round::TCP_send` builds a block and writes it through the link. Before that it fills the manual panel through `link.view()`. The view gets the start register as text ("1006"), the register count ("3") and one formatted text per value (" 1", " 5"). Boxes beyond the count, such as box 3, are left alone. The round also sets `m.REGNumber`. So the link interface has to hand out a `modbus_view`, and `recording_link` in the tests has to carry a `fake_modbus_view` just to satisfy it. The held-round test checks that `sendbase` stays "untouched", which is another way of saying the panel was not written.

The cause is that the round talks to a widget-shaped interface. I could keep `modbus_view` and pass a do-nothing view when no window is loaded. That would still leave panel fields inside the core. It would also leave nothing to remember the last block for a window that opens later. A better fit is for the round to report each block to whoever is listening, as one value holding the start, the values and their display texts, through a callback set on the round. The link then loses `view()`. The window, when loaded, can subscribe, or can be fed the last block that was kept for it.

Ordering matters. The echo must fire before the block is written, so a test should check inside the callback that `link.last_values` is still empty. It should also check that the echoed block matches what was sent: start 1006, values equal to the written ones, and texts " 1", " 5", " 0". The round must still set `REGNumber` to 3. Cases that send nothing must echo nothing. That covers ticks while `IPAutoC` is off, while the link is not connected, and while a request is outstanding. It also covers `TCP_send` with a block index it does not accept, 2 in the test. In the held-round test, exactly one echo comes from the first tick and the count stays at one across the five held ticks.

Other code has to move with this. The client can no longer read host and port from boxes, so it needs setters for the remote host and port. It also needs its own status and status text, so others can read the state without a view. The client and cyclic-export tests then follow the client through a small log helper instead of the fake view, and read `modbus_status` values rather than colours. The program's status check reads `client().status_text()`.

On the window side, it must fill its fields from the current settings and client status when it loads. It must also show the last block in the manual panel. How the kept-box behaviour beyond the count carries over there probably still needs a look.